The weighing/station window is awkward to drive from the keyboard. Typing into a field that already shows text such as "?" appends to it instead of replacing it. Space or Enter can press "Sair" or another button, and a focused button swallows F12 and the other function keys. The slaughter date can be changed by stray keys or clicks, although it should only change through Ctrl+Shift+D. During long work the screen gives no sign that it is busy. The window can come out larger than the monitor. Ear tags cut off in the grid hide their distinguishing last digits.

Today every Edit control becomes a plain QLineEdit. When one takes the focus, the caret lands wherever Qt puts it, so the operator's keystrokes are added to whatever the station had written, a "?" for example. The same thing happens when the station rewrites the text of a field that already has the focus: renderizarControle calls setText and nothing more. I'll add a small QLineEdit subclass that calls selectAll after the base focusInEvent, so the base class cannot reset the selection afterwards. In renderizarControle, when the text changes and the widget has the focus, I'll select it as well. Either way, whatever the operator types replaces what is shown.

Buttons are the second source of trouble. The toolbar's B_Sair keeps the default focus policy, so the Space key can close the station. The ordinary QPushButton used for the other buttons can take the focus, which keeps F12 and the other function keys from reaching the form. Inside a QDialog such a button can also become the autoDefault, so Enter presses it. I'll set NoFocus, autoDefault false and default false on the push buttons, and NoFocus on B_Sair. F12 is the confirm key, so nothing is lost. I'll also stop excluding B_Sair from aplicarFonte, so it gets the same font handling as the rest.

The DataEdit currently has a calendar popup and accepts typing. The date is meant to be entered only through Ctrl+Shift+D, so I'll make the QDateEdit a display: read-only, NoFocus, no spin buttons and no popup. The dateChanged connection stays in place. Programmatic changes made while rendering are already filtered by m_renderizando.

For the busy state I'll hook tela.aoMudarOcupado, which probably needs adding or at least checking on the tela side, together with the ocupado flag. It sets or restores the wait override cursor, then calls Renderizar and repaint(). I'm deliberately not using processEvents here, as the existing message hook does, because that would run pending key presses in the middle of the work. Set and restore have to stay balanced, so ocupado must only fire on real transitions. Otherwise the override cursor stack drifts, and that needs a look. After each handled event, evento will also run FinalizarEvento through ExecutarTratado, so the station can close per-event state such as the busy flag even when the handler throws. That method has to exist on the station.

For window size, after FormCreate I'll take the availableGeometry of the window's screen, falling back to the primary screen and returning if there is none. I'll subtract an allowance for the window manager's frame, declared in the header as class constants, and hand the result to tela.AjustarAoEspaco before the first Renderizar. Without a window manager the frame is zero, and the allowance just leaves a margin. In the grid, ear tags share their leading digits, so I'll switch the table to ElideLeft, give the rows a fixed default height of 26, and stretch the NUMERO_BRINCO column into whatever width the others leave. The stretch is reapplied when the columns are rebuilt.

ehDestinoOriginal will take the event as well as the object, so its declaration and body change too. A test should pin down several things. Focusing a field that shows "?" and typing replaces the text. Space does nothing to Sair, and Enter presses no button. F12 reaches the form while a button is visible. Keys and clicks leave the date unchanged. The override cursor is restored once the station stops being busy. The fitted size never exceeds the available area minus the allowance.